Text elements on the page cannot be edited in place. Double-clicking one should open an editor over the element, typed text should flow back into the node, and the preview should grow as lines are added. Without this, text is edited only through inspector fields.

Today QJCairnsKitPluginViews::install sets the page views factory and installs only QJNodeImageEditView, so images get an in-place editor and text nodes get none. The web control view's answers to some of the text view's callbacks (textDidChange, selection changes) look for an in-place text editor on the controller's textEditView. So the new QJNodeTextEditor has to be registered at the same point where the image editor is, or startEditing will probably find nothing for a text node. I am following the pattern QJNodeImageEditView::install already sets, not wiring the editor up lazily in the controller, so that every editor type is registered in one place when the plugin starts.

This registration runs once per install of the views. Whether calling install twice is harmless depends on how QJNodeTextEditor::install registers itself, and that still needs a look. The header include goes next to the other view headers. A benchmark should pin the behaviour down: start editing a text node, type a line break, and check that the layout mirror reports the element's box taller than before. It should also fail if no QJNodeTextEditor comes back from textEditView.